The display buffer, which holds a float image converted to bottom-up 24-bit BGR rows for the screen, is going away, and the code that benchmarks and tests it has to go with it. The byte-output benchmark should measure only the conversion itself and WriteBmp. The build must not depend on the display-buffer header any more, and the remaining tests need to stay meaningful.

This benchmark file measures three paths on a 4096 × 4096 image. BM_FloatsToBytes is the bare byte conversion. BM_FromFloatImage fills a DibImage and reports three samples per pixel. BM_WriteBmp writes to a per-process file under /tmp. With DibImage being retired, BM_FromFloatImage, its BENCHMARK registration and the dib_image.h include all have to go. The header comment needs updating too, so it no longer lists FromFloatImage and instead says the BMP write is flushed to the disk. I won't replace that benchmark with anything, because the conversion it wrapped is already timed on its own by BM_FloatsToBytes.

The same thing has to happen elsewhere. The threading test DisplayBufferIsTheSameForAnyThreadCount goes, along with its test_chart include. In the clipboard test file, the DibImage layout and conversion tests are removed and its header comment is narrowed to clipboard bitmaps only. The PasteMessage checks are dropped there as well, which probably means that function is moving or going away; I still need to check that. The CLI test helpers switch to the public kestrune API for reading and writing files. Once everything is done, I'll grep for any leftover reference to dib_image.h or DibImage and make sure the benchmark still builds and runs.